When an MQO material names a bump file, the loaded model's toon setup should not pick it up. The bump file should become the material's single normal map in the third texture layer, loaded as a normal map from the file's own bytes. The toon slots (the first layer and both extra textures) should stay empty. If that material is later switched to toon drawing, it should use the built-in default ramps and never draw with the normal map's graph. Materials that no model uses should also let go of every texture they name, including a normal map.

An MQO material can carry a bump attribute naming a height file, such as "maps\height.tga", which resolves against the model's folder. As I understand the MQO reading, that file should become the material's normal map. Nothing pins down where it actually lands, though. In unused-material cleanup, DropUnusedTextures only empties layers[0] and extraTexture1. That hints that the reader's idea of a material's textures was the first layer plus an extra slot, and a bump that probably ended up in a toon-related slot. When the material type is then set to toon, the drawn toon ramp would come from whatever sits in those slots, which here would be a grey height map.

The intended placement is clear. The bump goes into layers[2] as the only texture of that layer, and its texture entry is loaded with bumpFlag set to 1. layers[0] stays at count 0, and extraTexture1 and extraTexture2 stay at -1. When the material becomes a toon with SetModelMaterialType, the instance's toonTexture and secondToonTexture stay at the defaults of -1 and -2. Stages 1 and 2 should then take GetDefaultToonGraph(-1) and GetDefaultToonGraph(-2). I prefer keeping the normal map in its own layer over letting the toon code filter out bump-flagged textures. That keeps the two meanings apart at load time instead of at every draw.

DropUnusedTextures has to follow. If it keeps clearing only the first layer and one extra slot, an unused material would still hold a reference to its normal map in layers[2], and that texture would survive the pruning. Clearing the count of every layer in the material covers the normal map layer and any other layer the reader fills. I also need to check that the reader no longer stores the bump in extraTexture1, and that the index remapping after pruning still handles layers[2].

The test should build a real file. I'll write a 2x2 uncompressed 32-bit grey TGA with the picture writer helpers and register it under a path that mixes separators, "C:\game/maps\height.tga". That way the relative bump name has to resolve the way the loader resolves it. The test should check the following:
- the normal map index lies inside textureCount;
- the texture is flagged as a bump;
- its colourDataSize equals the file's size, so the file itself was kept;
- the toon slots are empty.

For the draw side, I'll switch the material to toon and refresh the drawn values. After clearing the cached temp register, I'll run SetupMeshMaterialState and SetupMeshTextureStages into a fresh block. Then I'll assert that the normal map's graph is valid, that stages 1 and 2 carry the default toon graphs, and that no stage up to stageCount uses the normal map's graph. That last check catches the map leaking into any stage, not only the two toon ones. I'll also add a line to the file's header comment describing the new case.